At the bench, two quick key sequences misbehave against a modem that answers like the K45 command responder.

In the engineering window, PgUp on Rx gain sends "POTGAIN", which that responder never answers. If F7 follows a moment later, the radio should stay keyed. "BALANCE08" should go about a second after the keyed record, and no "modem did not respond" box should appear.

In the production window's Mod Balance mode, F6 soon after F5 must cancel the balance planned for a second later. After the receive record nothing may key the radio again, and no box should come up.

Both sequences need bench tests.

The bench fixture can already open a panel and wait for its setup record ("T1") and for its dialogue to settle. What it lacks is any view of timing. I can see which lines the far end received, but not when each one arrived, so I cannot check that a balance follows a keyed record by about a second, or that one never comes. The simulated modem keeps a received list with arrival times. I'll add a small helper that copies that list out under withModem, so each test can compare atMs values.

The engineering case is about attributing replies. "POTGAIN" gets no answer from the K45 responder. If the keyed record goes out right behind it, the next reply probably gets taken as the adjust's reply, or the adjust times out while the keyed record is pending. Either way the radio may unkey, skip its balance, or show a give-up box. The test has to place PgUp and F7 close together with no diagnostics poll between them. Otherwise an "AS" exchange would separate the two and hide the race. So I'll write a SettledAfterPoll helper. It waits for the window to go Idle, then for an "AS" line, then for Idle again. A comment notes that the next poll is a second and a half away. After that the test asserts that no "AS" falls between the pot line and the keyed line, and that the two are within Scaled(200) of each other.

For the keyed record to be told apart from the setup record, Tx must differ from Rx. I'll append an "[Engineer Window]" section with a Tx frequency to both K45MR.ini copies, in the home folder and under config, because I'm not sure which one the window reads. The balance check is "BALANCE08" sent at least 850 ms and at most Scaled(1000)+500 after the keyed record. After that I'll wait for the next answered poll, which comes after any box a give-up would have shown. Then I check that there is no modal box, no "T0", and that the status label reads "Tx'ing". The test ends with F6 so the program exits in receive.

The Mod Balance case is a timer that outlives the state it belongs to. Balance is scheduled a second after the keyed record. If the operator unkeys first, that scheduled send should be dropped. I'll run this with two parameters: F5 then F6 at once, queued behind the exchange, and F6 only once the keyed record is acknowledged. Getting into Mod Balance should go through the combo box the way an operator does it: a click, then Down and Return. So I'll add ChooseTransmitMode rather than setting the mode directly.

Proving that something did not happen needs a bounded wait. I'll wait for an "AS" poll whose arrival time is later than the keyed time plus Scaled(1000)+500, which is past the point where the balance would have gone. If the receive record landed within 900 ms of the keyed one, no "BALANCE" may appear anywhere from the mark on. Otherwise a balance before the unkey is legitimate, so I only check from after the receive record. Any "T1" after the receive record must equal the receive line, and the label must read "Rx'ing".

NoBox reads ModalBox on the GUI thread and reports either the message text or the widget's name, so a failure says which box appeared. The new helpers need QComboBox, QMessageBox, fstream, vector and the engineering window header. The fixes for the behaviour itself are probably in the dialogue and panel code, which still needs a look.